When the server executable is located automatically, the game's install path is not found on 64-bit Windows, even though the game is installed. The user is asked to browse for the server by hand. The lookup should find the install path the game's installer recorded, on both 32-bit and 64-bit Windows.

LocateServerExe hands AskForLocation a lambda that reads locate::InstallKey / locate::InstallValue from RegRoot::LocalMachine. The game's installer is a 32-bit program, so on 64-bit Windows its key sits in the 32-bit registry view. Our read opens HKEY_LOCAL_MACHINE with no view flag, so it probably sees the native view and gets an empty string back. I could read the key under its WOW6432Node path, but that is an implementation detail of redirection. Asking for the 32-bit view explicitly is cleaner.

So I'm adding a RegRoot::LocalMachine32 that maps to HKEY_LOCAL_MACHINE with KEY_WOW64_32KEY. ReadRegSz and WriteRegValue now take a RegRoot so they can apply the view, and the settings store is updated for that signature. The lookup reads the 32-bit view first. If that comes back empty, it falls back to the plain view, which covers installs that wrote there. A registry test should show that a value written through LocalMachine32 reads back from it, does not show through LocalMachine, and is gone after DeleteRegKey. DeleteRegKey itself still needs a look to make sure it honours the view.